Everyday punctuation and symbols in text, such as en and em dashes, curly quotes, bullets, ellipsis, primes and currency signs like the euro, are treated as complex text today. Plain Latin lines that contain them go through the slower full layout path. They should be handled like other simple characters.

At present, Simple accepts only code points below 0x0590. Within that it excludes the combining diacritics at 0x0300–0x036F and the Cyrillic combining marks at 0x0483–0x0489. Anything from Hebrew upward counts as not simple. The General Punctuation and Currency Symbols blocks live above that cutoff, so one typographic quote or a euro sign pushes an otherwise Latin line off the per-character path. I keep the existing test for code points below 0x0590 and add ranges above it: 0x2010–0x2027, 0x2030–0x205E without 0x2044, and 0x20A0–0x20C0.

The gaps are deliberate. 0x2000–0x200F holds the spaces, the zero-width joiners and non-joiners, and the LRM/RLM marks. 0x2028–0x202F holds the line and paragraph separators, the bidi embedding controls and the narrow no-break space. 0x2044 is the fraction slash, which shaping may use to build fractions. 0x205F and up holds the invisible operators and the isolates. Joiners, direction controls and the fraction slash need shaping or the direction rules. I take the cautious route and leave all of these ranges out.

Tests should check that a Latin line with curly quotes, an em dash and a euro sign is classed as simple. They should also check that ZWJ, LRM, U+2028 and U+2044 are still classed as complex. I also need to check that the fonts in use really cover these glyphs on the simple path.